The entry tree tests carry a whole-tree round trip that checks exact times, empty folders and the read-only flag. It overlaps with the package reader's round trip, which already covers content, times, empty folders and names outside ASCII, but the package reader never checks that a read-only file comes out read-only. The round-trip coverage should sit in one place, the package reader test. That test must confirm the read-only attribute survives decryption and that wiping the work folder is not blocked by a read-only file.

The package reader test decrypts a package built from `source_` with a fresh reader. It snapshots the work folder into an `Outcome` holding the result, the file snapshot and the message text. `EveryCompressionSettingRoundTripsWithAndWithoutProgress` then compares entries and times against the source snapshot for each compression setting, with and without progress. Nothing there looks at file attributes. The read-only check lives only in the entry tree test's `ATreeRoundTripsWithExactTimesAndFlags`, which goes through `AddFolderEntries` and a `MemoryStream` rather than the real reader. I want that test gone so the tree round trip is covered once, so the flag check has to move here first.

The plan is to mark `readme.txt` in the source read-only before the expected snapshot is taken. I'll add a `read_only_readme` field to `Outcome`, filled from `platform::ReadAttributes` on the work folder's `readme.txt` masked with `platform::kAttributeReadOnly`. Each iteration then expects it to be true. Checking one known file keeps the snapshot type unchanged. Attributes could go into the snapshot instead, but that would touch every comparison.

The edge case is the wipe. Every iteration decrypts into a work folder that holds a read-only file, so whatever clears that folder afterwards has to cope with it. Repeated iterations are a good test of that. `ASSERT_TRUE` on `WriteAttributes` stops the test early if the flag cannot be set. The test file needs `platform/files.h`, and the comment on the test should list what it now covers. In the entry tree file, the round-trip test and the includes and helpers only it used can go.